When the project manager window is the active child, the main window's Edit menu Cut, Copy, Paste and Delete do nothing to the selected documents. They should act on the manager's document selection, and the menu's enabled state should follow that selection as it changes.

Today the Edit commands only relay to the active editor through ActiveAnyEditor, so with the manager active they fall through and do nothing. The main window decides whether the manager has a selection by scanning all visible QAbstractItemView children for a selection model with a selection. Remove Document calls doDelete through QMetaObject::invokeMethod after checking that the method exists. I want these commands declared as pure virtuals on TProjectManager, together with HasSelectedDocuments. The options dialog base class, which already owns doDelete, doCut, doCopy and doPaste and its SelectedRows, then marks them override and answers HasSelectedDocuments from SelectedRows.

The relay in the edit commands gets a second member pointer, used when ActiveManager returns the manager and no editor is active. The selection-changed handler should also call FHost.UpdateMenuItems so the menus refresh. managerOf moves into TChildWindows as ManagerOf. A test should check that Edit > Delete with the manager active removes the selected documents, and that the items are disabled when nothing is selected.